If a FIFO, a folder or a link sits where the per-user settings file Macro.ini should be, or where the registry INI file should be, the program misbehaves. A FIFO is the worst case: startup blocks forever while opening it. The program should start anyway. It should treat the values in that store as missing, refuse changes to it, log why, and leave whatever is at that path untouched. A stray special file in the user's data or config folder should never hang the application or be overwritten.

Today UserIni keeps a plain QSettings member, built from m_FilePath in IniFormat with a UTF-8 codec. Change builds a second QSettings on the same path, and ValueOnAnyThread builds a third. None of them checks what the path actually holds. When QSettings reads a FIFO, the open blocks until a writer appears, so a FIFO at Macro.ini freezes the start. The registry store has the same flaw: its non-Windows branch in Locate makes a QSettings on RegistryFilePath() without any check.

I don't want to scatter a file-type check across both places. Instead I'll route both through one factory from platform/IniSettings.h, OpenIniSettings. It returns a unique_ptr<QSettings> and returns null when the path holds something other than a regular file. It should probably also write the "is not a regular file" warning, so both stores log it the same way. Because of that, m_Settings becomes a std::unique_ptr<QSettings>. A small local helper, OpenUserIni, adds the UTF-8 codec, so the member, the writer in Change and ValueOnAnyThread all open the file the same way. Value and ValueList return an empty QString or QStringList when there is no store. Change returns false before calling the callback, which fits the existing contract that a refused change reports false to a caller where the user acted. In RegistryValues, a null store makes RegistryValue return defaultValue, and makes SetRegistryValue and RemoveRegistryValue return early. The header comments for UserIni and RegistryLocation need to say that such paths are left alone.

The header should keep the member opened once at construction. If the path is a FIFO at that point, reads stay missing for the whole session. Change still reopens the path on each write, so a write can still succeed if the path is a regular file by then.

The test should run a child start with a FIFO at each store path in turn. The child should exit with 0, and the printed values should show the defaults. With the FIFO at Macro.ini, the language change is refused. With the FIFO at Registry.ini, the language change is still stored. stderr should contain the warning, and lstat should show that the FIFO is still there.